Packing an image currently means writing every byte and then reading the whole image back to compute its MD5 digest. For large images this doubles the I/O for nothing. When an image is written strictly front to back, the digest should be computed while the bytes go out, with no second pass. Layouts that seek back or overwrite must still get a correct digest by reading back. Separately, filling to an offset only accepts 32-bit offsets, and the new layout planning works with 64-bit lengths, so those offsets must not be narrowed.

Today `ImageWriter::Write` hands its data straight to `image_.Write`. `CopyFrom` flushes any pending state, asks the image for its position with `Tell`, and copies the payload from there without the bytes passing through a buffer of ours. `FillToOffset` takes a `uint32_t`, and `AppendFill` extends a regular file with a hole when the fill byte is zero. Nothing here sees the bytes in order, so the only way to get a digest is to read the finished image again.

I want an opt-in mode that feeds an MD5 context with every byte as it lands, but only while each write is an append. For that I need to know where the next write goes. Calling `Tell` before every write would cost a syscall each time, so I keep a logical `position_`. `Seek` sets it, `Length()` sets it to the length because it leaves the image at its end, and `Write` advances it. A second counter, `hashed_`, records how many bytes from the start have gone into the digest. A write counts as an append exactly when `position_ == hashed_`. The first write that breaks this turns hashing off for good, because the digest would otherwise skip or repeat bytes. I stop hashing rather than trying to patch the digest, because MD5 cannot be fixed up after the fact.

Fill needs care. On the write path the fill bytes go through `Write` and are hashed there. On the hole path nothing is written, yet the file reads back as zeros, so I feed that many zero bytes to the digest from a fixed 64 KiB chunk and advance the position myself. `FillToOffset` has to set `position_` to the old length before filling and to the target afterwards, so both paths leave the bookkeeping consistent. Widening its parameter to `uint64_t` also matters on its own, because the planned layout reasons in 64-bit lengths, and a narrow parameter would silently truncate.

For payloads, when we are appending I copy through a buffer of at most the existing copy buffer size. I seek the source to 0, read exactly `length` bytes, and write them through `Write`, so they are hashed on the way. The data is in memory once instead of being read back later, which is the whole saving. When we are not appending, I turn hashing off and keep the existing copy path unchanged.

`Digest()` must refuse when the image is longer than what was hashed. That happens, for example, when the target file or device already held bytes past our end. So it compares `Length()` against `hashed_` and returns nothing on a mismatch, and in every case it ends hashing. The caller then falls back to reading the image back. The tagged layout writes its header and table to the front last, so it will probably never yield a digest, and the plan's `sequential` flag is probably what tells the caller whether to expect one. The header needs the `Md5.h` include, the new members and the private helpers. The packer needs to call `HashWhileWriting` before the first step and `Digest` after the last.

Tests should pin down several cases. First, a purely appending run must give a digest equal to MD5 of the file read back, covering a zero fill that becomes a hole, a non-zero fill and a copied payload longer than one buffer. Second, a run that seeks back and overwrites must get no digest. Third, writing into an existing longer file must get no digest. Finally, a fill target above 4 GiB must reach the right length, and a sparse file keeps that test cheap.